High nylon-string notes are often reported an octave too high. A voice repeating a syllable on one steady pitch, such as a speech synthesizer's, is taken for a note. Strings should be read at their true pitch, steady voices should be ignored, and a real pluck that follows a voice should still be heard.

Today YIN runs with a pitchTolerance of 0.15 and takes the first lag whose dip falls below that threshold. On high nylon notes the fundamental is weak, so a shorter lag dips under 0.15 first and the note is read an octave up. Lowering the threshold to 0.1 makes YIN wait for the true period's deeper dip. The risk is that weaker strings lose their pitch, so a test should cover both the high nylon notes and the quieter existing cases.

A steady pitch is accepted after stableHops hops within toleranceCents. A synthetic voice holds its pitch as steadily as a string does, so pitch stability alone can't tell them apart. Tightening the cents tolerance wouldn't help. Level does: a string's beats and decay stay within about 8 dB over those hops, while syllables rise and fall with their nasals. So I'm adding maxLevelRangeDb = 9. The candidate has to keep each hop's level alongside its pitch, and both lists reset together when a hop has no pitch. The limit also gets a command-line option. A test should render "ma-ma-ma" on G3 and expect no notes, then a pluck on G3 afterwards and expect exactly 55.